Saving a long record list costs far more than writing its bytes. Every numeric attribute (integers, fixed-point values, and the exact values that stop levels, rates and the account are rebuilt from) is handed to tinyxml2's generic attribute path, which scans the text for characters to escape. Number text never holds such characters. The program saves a lot at exit, so the wanted outcome is a record-file save that costs close to writing its bytes. The numbers in the file must stay exactly the same, and other printers must get unchanged output.

Today WriteInt formats with std::to_chars into a 24-byte buffer, writes a terminating NUL, and calls PushAttribute. WriteFixed and WriteExact pass the c_str() of FormatFixed or FormatExact to PushAttribute. tinyxml2 escapes each of these texts on the way out. For digits, signs and decimal points that pass finds nothing to change, yet it runs once per attribute on every record. The record file already has its own printer, CRecordPrinter, with a PushEscapedAttribute that takes text as it is. For numbers that is the right entry point.

I want one helper, PushNumber, between the three writers and the printer. When the printer is a CRecordPrinter, it hands the string_view straight to PushEscapedAttribute. Any other XMLPrinter keeps today's path through PushAttribute, using a std::string copy because the view need not be NUL-terminated. The helper needs the class's full definition, so the writers move below CRecordPrinter. I use dynamic_cast on purpose. The writers take a plain XMLPrinter&, and overloading them per printer type would touch every caller. The cast costs little next to the escaping it avoids. Because WriteInt now passes a length, it no longer needs the NUL and can let to_chars use the whole buffer. 24 bytes is still enough for any int64_t. WriteExact must still use FormatExact so values reload exactly.

A test should write the same record through a CRecordPrinter and through a plain XMLPrinter and compare the attribute text. It should cover negative and extreme int64 values and both fixed and exact doubles. A reload check should confirm the exact values come back bit-for-bit. Alongside this, the exit path is also grouping its atomic saves so each folder is flushed once. That work sits elsewhere and does not affect these writers.